The `pushKey` switch in this fuzzing or event helper crams each case onto one line, with several statements after the label. That breaks the project's one-statement-per-line formatting style and makes the cases hard to read and diff. Reformat it with no change in behaviour.

Right now `pushKey` takes `code % 4` and builds an `SDL_Event`. Case 0 makes an `SDL_QUIT` event. Cases 1 and 2 make an `SDL_KEYDOWN` for `SDLK_SPACE` and `SDLK_ESCAPE`. The default makes an `SDL_KEYUP` for `SDLK_SPACE`. The result is then pushed with `SDL_PushEvent`. The logic is fine. The problem is layout: each case other than case 0 packs the type assignment, the keysym assignment and `break` onto one line. That probably conflicts with the formatter configuration and makes single-field edits noisy.

I will put each statement on its own line under its case label, keeping the existing order and each `break`. I will not restructure it into a lookup table or helper. That would change more than formatting and risk altering which keys map to which codes. Because nothing semantic changes, I do not need a new test. Any existing test or fuzz run that replays inputs through `pushKey` should behave exactly as before, and a formatter check should now pass on this function.